The loop in commandLinePaths that turns command-line arguments into paths is hard to follow. It has several early continues and calls isAbsolutePath up to three times per argument. I want it to read as one case per kind of argument (URL, absolute path, relative path) and to produce exactly the same list as today.

Today each argument goes through a chain of guards. An empty argument is skipped first. A non-absolute argument that isUrl accepts goes through localFilePath, as for a drop, and then continues. A relative argument with an empty startDirectory is skipped. Everything else is joined with startDirectory if needed, cleaned and converted to native separators. I want to compute the absolute check once and use an if / else-if chain: URL, then absolute, then relative. The relative branch also requires a non-empty argument and a non-empty start directory, and keeps the comment about the removed start directory. I prefer this to keeping the continues, because each outcome then sits in one branch.

The subtle case is the empty argument. It no longer has its own guard at the top. It only drops out correctly if isAbsolutePath and isUrl both reject an empty string. I think they probably do, but I need to check those helpers. If isUrl accepted "", the empty argument would now reach localFilePath. Tests should pin down every case: a file URL, an absolute path with redundant segments, a relative path with a start directory, a relative path without one, and an empty argument. None of them should change.